The generic dialog helpers (dialog-unit geometry, the template font, UI string lookup and the link label) sit under the application layer. Yet panels and services depend on them, so lower layers reach up into app. They should live in their own reusable widgets layer. Then panels, services and other dialogs can use them without depending on the application code.

Right now the equalizer form pulls its geometry and text helpers from the app layer. It includes "app/dialog_units.h" and "app/ui_text.h" and calls app::UiText for the Gather checkbox and Flat button captions, and app::DialogRect to place the graph. The base form, compressor, limiter and the services warning dialog do the same. The warning dialog also uses app::kStringOk, app::kStringCancel and app::TemplateFont, and the base form uses app::TemplateFont and app::CLinkLabel. The helpers themselves are generic, so the namespace and include path are the only problem.

I'm moving the headers to a widgets directory and the namespace to widgets, then updating every caller in step: include paths and qualified names, and nothing else. Coordinates, string ids and connections stay as they are. I'm not leaving app aliases or forwarding headers behind, because that would keep the upward dependency alive. Other callers of these helpers probably exist, along with the build files that list their sources, so I still need a project-wide search for "app/" includes and app:: uses of these names. The check is that everything compiles and that panels no longer include anything from app. Dialog layout and text should come out unchanged.